Cancelling the history folder dialog currently wipes out the current history. A run that is already under way then stops filing into the folder it was started for. Cancel should keep the current history untouched. Separately, code outside the monitor needs to follow what it does (runs starting, ending and aborting, values changing, and the slide shown changing), so it can react without polling.

In HistoryCommand, m_currentHistory is assigned straight from folderWindow->SelectHistory. When the operator cancels, that result is presumably null, so the current history is dropped. ShowEnd and ShowAbort only file the run when m_currentHistory is set, so a run in progress would silently go unrecorded. The fix is to hold the result in a local. If there is neither a chosen history nor an active selection, return without touching anything. Only overwrite m_currentHistory when a history was actually chosen. Keeping the ViewActive call for the active-only case preserves that path. A test should check that cancel leaves m_currentHistory unchanged, that picking a history replaces it, and that choosing only "active" switches the view while keeping the old history.

For the observers, DisplaySlide is the single place where the visible slide changes, so ViewChanged belongs at its end. It passes ShownDocument, or null when NoShow() holds. The notification fires even if ShowingFailure reported an error. That means observers hear about every redisplay, including the one ComputeAverage now triggers. A test should pin the null-versus-document argument.